Mapping a displayed row to its real row in the advanced string grid bisects the sorted hidden rows, so its cost grows with how many rows are hidden. Grids that hide many rows, such as heavily filtered ones, should map rows at a cost that does not depend on the number of hidden rows.

Today the header keeps FHiddenRowLookup and FHiddenRowSteps, which holds each distinct hidden row less the number of distinct hidden rows below it. RealRowIndex counts the steps at or below ARow with upper_bound over FHiddenRowSteps, so each call is logarithmic in the number of hidden rows. I want two more lazily rebuilt members beside FHiddenRowSteps, guarded by the same FHiddenRowLookupValid flag. FHiddenRowBits holds one bit per real row up to the last hidden one. FHiddenRowsBefore holds, per 64-bit word, the count of hidden rows before it. A lookup then finds the word and uses popcount inside it, so its cost follows the number of words and not the number of hidden rows. The header needs <cstdint>.

I only build the table past a threshold of 64 hidden rows, when no two records share a row, and when no hidden row is negative. Every other case keeps a branchless bisection of the steps. Indices at or past the table's end return ARow plus the hidden count, and negative ARow returns as is. A test should hide more than 64 rows, mixing dense and sparse words with rows on both sides of 63/64. It should compare both mappings with a model at every row, including past the last stored row and -1.